The export benchmark reports only a median for the writer-only texts and for steps 3-12, which include writing the 10 files. When the disk is busy with other work, that median swings and hides what the machine itself needs. Report the best run alongside the median for both figures, and share the median helper with the other benchmarks.

Right now the benchmark keeps its own median() in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2. Both result lines print only that median and the run count, apart from the byte count on the second line. The files are written through save files: a temporary file is written and then renamed over the old one. Because of that, the whole-steps timing picks up disk contention from anything else on the machine, and the median absorbs that noise. The minimum of the runs is a better floor for what the code costs. So I print both, and a comment explains why the best run matters. Without it, a later reader could drop it again.

I remove the local median() and use benchtime::median from a shared benchtime.h. That way the benchmarks don't each carry a copy. The header still needs to exist and to keep the same upper-middle semantics. Other benchmarks with their own median probably should switch too, but I'd check them first. std::min_element comes from <algorithm>, which is already included. Like the old median, it assumes the vectors are non-empty, since dereferencing the result on an empty vector is undefined. The run loop should guarantee at least one run. A quick run should confirm both lines print a best value no greater than the median.